In the Rb plan form, the remark (UWAGI) memo only follows the sheet's tab. If you click or tab into a second grid on the same sheet, such as a detail grid, the memo keeps showing and editing the other grid's row. The remark should follow whichever grid is entered, so users read and type the note for the row they are actually on. Rb-31 should keep its sheet-level remark.

Today pageChanged deletes m_memoLink and builds a new FieldLink from m_memo to the UWAGI field of the page's main grid. That is the only place the memo gets rebound. The FocusIn branch of eventFilter only updates m_lastGrid. So on a sheet with several grids (GridA and GridA1 in Rb-30), entering the second grid leaves the memo bound to the first grid's table.

I'll pull the rebinding into a helper, bindMemo(QTableView*), and call it from pageChanged. The helper also records the bound grid in a new member, m_memoGrid. In FocusIn I'll call bindMemo only when the grid differs from m_memoGrid, so the link isn't rebuilt on every refocus. I'll skip it when m_member.kind is "RB31", which keeps its sheet's remark. Passing a null grid leaves the memo unbound.

A test should set different remarks on GridA and GridA1. It should then check that focusing each grid shows its own text, without changing the page.